The code base keeps several private copies of the same small helpers: ASCII-only upper and lower casing, and a "replace the first %1 with a value" routine. The copies sit in the password tool's row ordering, the console, directory facts and the platform layer. They should be merged into one shared place, so that each rule has a single definition and behaves the same everywhere.

In this file, CompareFoldedAscii relies on a local FoldAscii. It maps only u'a' through u'z' to upper case and leaves every other code unit alone, so the ordering never depends on the locale. The platform code has its own std::string Upper and Lower functions, and the console and directory facts each have their own ReplaceFirst or Fill. I am putting AsciiUpper and AsciiLower in shared Utils, backed by platform's ascii_case. I am also adding FillFirst there, and pointing every caller at them.

Here I drop FoldAscii and call Utils::AsciiUpper on each unit. FoldAscii returned an int. The shared helper returns char16_t, so I cast both results to int before subtracting, though char16_t would be promoted to int anyway and keep a negative difference. Folding to upper case gives the same comparison results as before, as long as AsciiUpper touches only a–z. A test should pin that down: mixed-case ASCII compares equal, non-ASCII letters are not folded, and the sign of the result holds when lengths differ.